When a recording's writer fails partway through and the user then stops the recording, the log still says "recording saved" with the file names and counts, as if the files were complete. Stopping after such a failure should not claim the recording was saved whole. The failure itself should be the thing reported.

Today LinkRecorder::run, on a write error, takes mutex_ and either stores the error in endError_ when stopping_ is set, or otherwise goes down the path that tells the FailureHook. That report probably reaches the UI later, through takeFailures. Status has no record of the failure, though. If RecordingControl::stop runs before that report arrives, it finds no error returned from the stop, and with `say` set it prints the "recording saved" line for files that were cut short. I want the recorder to keep the reason in a failure_ member, set under the same lock in run, cleared in start along with capturePath_ and csvPath_, and copied into Status::failure by status(). Stop then skips the saved message when s.failure is non-empty.

I would rather not make stop() claim the failure and log it. The hook and takeFailures already report failures, and a second report would print the reason twice. I still need to check that no other caller of status() reads a non-empty failure_ as a stale error from an earlier session. Clearing it in start should keep one session's failure from carrying into the next. Tests should cover three things: after a forced write error, stop(true) does not print the saved line; a clean run still prints it; and a new start() reports an empty failure.